The source every encoder test is given is synthetic today: a pitched chord, a swell, a noise floor and a drum-like hit every 0.375 s. Lossy encoders do not treat it the way they treat the music people actually cut. Short-block switching, noise filling and band allocation barely get exercised, so the encoder corpus can pass while real files still go wrong. Sources should be real music: an excerpt of an actual recording with drums, voices and noise, at any requested rate, channel count and length. When the recording is absent, the failure should say plainly what to install.

Right now `EncoderCorpus::WriteSource` builds the samples itself. For each frame it takes a decaying exponential, hit, that restarts every 0.375 s, a slow 0.7 Hz swell, and an LCG white-noise generator per channel. It mixes three sines per channel, pitched 2^(c/7) apart from 220 Hz, writes 16-bit little-endian values, and then wraps them in a WAV header. Above two channels that header is the extensible one with a 5.1 mask. The result is tidy and deterministic, but it is not music. The transients are idealised and the spectrum is sparse. Encoders pick different block switching and noise-fill paths on it than on real recordings, so those paths are exactly what the corpus leaves untested. That matters more now that the decoder side is learning to count Opus, Vorbis, AAC and MPEG frames per packet and to tell which codecs settle after a few packets. Those claims should be checked against streams that look like real ones.

My plan is to keep the WAV writing exactly as it is and replace only the sample generation with an excerpt of a real recording. I need a recording that is freely redistributable and that the setup script can install from a distribution package. The frozen-bubble-data music, /usr/share/games/frozen-bubble/snd/frozen-mainzik-1p.ogg, works: it has real drums, voices and noise. I'll expose the path as `EncoderCorpus::RealRecording()`, declared beside `DecodeWithOggdec`. Other tests that want the same material can then reach it. The function checks with QFileInfo and throws std::runtime_error naming the missing file and saying to install frozen-bubble-data, which ./setup.sh does. A missing package then reads as a setup problem, not an encoder bug.

The other way would be to write a richer synthesiser, with more partials, stochastic envelopes and so on. That still wouldn't be real music, and it would keep drifting from what encoders meet in practice. Decoding the Ogg in-process through our own decoder is also out, because it would make the corpus depend on the code under test. So I shell out to ffmpeg with QProcess: -stream_loop -1 so any length can be met, -ss 20 to skip the intro, aresample to the requested rate, and atrim=end_sample to cut exactly `frames`. The output is raw s16le on stdout.

Channel counts need explicit mixes because the source is stereo. Mono is the average of the two channels. 5.1 gets a pan filter that gives each speaker a different combination, including LFE and negative terms for the back pair, so no two channels are identical. An encoder that swaps or merges channels will then still show up. Other counts other than 2 fall back to aformat with an Nc layout. That is less careful, but no test uses them as far as I know. Stereo passes through unchanged.

Edge cases: ffmpeg not starting, crashing or exiting non-zero must throw, and the message should carry its stderr. The output length must be exactly frames × channels × 2 bytes, otherwise the WAV header would lie about the data. I check the size and throw, using std::to_string for the size, hence the <string> include. The synthetic path's helpers around writeLittle stay, because the header still uses them. The <cmath> include probably only served the old generator and could be reviewed later.

For tests: a source at 44.1 kHz stereo, at a lower rate in mono, and in 5.1 should each come out with the exact byte count and a valid header. Two calls with the same arguments should produce identical bytes, so the comparisons stay reproducible. With the recording absent, the thrown message should name the package. The existing encoder round-trip tests should then run unchanged on the real excerpt.